The signing tool does its own SHA-1 hashing and PSS signing, separate from the shared RSA wrapper that verifies signatures. The two can drift apart on salt length or hash. Signing should come from the same wrapper that verification uses, so both always agree.

Right now `sign` hashes the file with `sha1_init`, `sha1_process` and `sha1_done`. It then calls `rsa_sign_hash_ex` directly, passing its own `kSaltLength` of 8 and a buffer of `kKeyBytes * 2`. The wrapper already has the same 8-byte salt constant and a matching SHA-1 block inside `verifySignature`. So the PSS parameters live in two places.

I will add `signData` to the wrapper, next to `verifySignature`, and declare it in the header, which then needs `<vector>`. It will share a small `sha1Digest` helper with verification. It will check that the key is `PK_PRIVATE` and size its buffer for keys up to 4096 bits, not just this tool's key size. The tool then writes the returned vector straight to the `.sig` file, and its local salt constant goes away.

Failures will now arrive as `crypt_exception` instead of through `check`. I still need to see whether the tool's top-level handler catches that. I also need to see whether `sprngIndex`, `sha1HashIndex` and `check` are still used elsewhere in the tool. A test should sign data and confirm that `verifySignature` accepts the result. It should check that the signature length equals the modulus size, and that signing with a public key throws.